When a module preset is applied, a stored numeric value is accepted even when it lies outside the range its parameter declares. A preset holding an out-of-range double or int should be treated as not applicable for that parameter, so it cannot push a parameter past its limits.

Today `ModulePreset::holdsApplicableValue` checks a double parameter only by whether `presetFloatValue` can parse the stored string. An int parameter has no case of its own in that switch. Nothing compares the value against the parameter's declared kOfxParamPropMin and kOfxParamPropMax. The parameter wrappers expose the default and the current value, but not the range. So I am adding a `getRange` accessor to both `IntParam` and `DoubleParam` in this header. It reads the two properties the same way `getDefault` reads kOfxParamPropDefault. Keeping the property lookup inside the wrapper seems better than having the preset code reach into raw property sets.

In the double case, the value is applied as a float. So I compare it against the bounds after casting them to float. That way a preset sitting exactly on a bound that doesn't round-trip through float still counts as inside. For ints, a missing member reads as 0, and it is only held as applicable if 0 falls within the range. Tests should cover values exactly at min and max, values just outside each bound, an unparseable double, and a missing int member against ranges that include and exclude 0.